The fake TDS test server always answers the pre-login that encryption is not supported, so every client stays in clear text. That leaves the driver's TLS paths untested. Tests need to be able to set the server's encryption answer and supply a certificate and key. They also need to see whether each login and batch arrived encrypted and how each handshake went.

Right now `handle_prelogin` ignores the client's message and hard-codes the ENCRYPTION option byte to the not-supported answer. `ServerOptions` has nowhere to ask for anything else. I want `ServerOptions` to carry an encryption setting, with not-supported as the default so existing tests keep their behaviour, and two PEM file paths. The loader then maps `encryption`, `tls-certificate` and `tls-key` onto them. The actual answer depends on what the client offered as well, so the connection computes it from both before replying. If the answer is anything other than not-supported, it starts a TLS session right after the single-packet pre-login reply. I route reads and writes through that session rather than adding a separate transport type, because `read_exact`, `send_ready` and `poll_input` are the only places that touch the socket. `poll_input` has to check for buffered TLS data first, or it could block on the fd while a decrypted attention is already waiting.

In this header I add `encrypted` to `LoginRecord` and `ReceivedBatch`, plus `tls_handshakes()` and `set_tls_observer`. The observer lets a test act while the client still waits in its login. A handshake failure is recorded with its reason and closes the connection. For the login-only answer, the connection should probably drop TLS after LOGIN7, and the per-batch `encrypted` flag makes that visible; that step still needs a look. Tests should cover the default staying in clear text, each encryption answer, the `encrypted` flags on logins and batches, and a bad certificate producing an incomplete handshake record.